Skipping these screen effects still listens only to the fixed confirm keys and the pad's A button. A player who has moved confirm to other keys or buttons cannot skip with them. The flood, rain and teleport effects also flicker: their colours and transparency change at random every frame. Players who have asked for a calmer picture still get this. Skipping should follow the player's own confirm binding, like the other menus now do. The three effects should honour the calmer-visuals setting and hold steady colours and alpha when it is on.

Right now `skipPressed` checks `inConfirmPressed()` or `GAMEPAD_BUTTON_RIGHT_FACE_DOWN` and clears the press with `inConsumeConfirm()`. Those are hard-wired inputs. Other screens, such as the times list, are moving to named actions through the bindings layer: `actKeyPressed("confirm")` / `actPadPressed("confirm")`, cleared with `consumeConfirm()`. I want skipping to behave the same way. A rebound confirm should skip an effect, and the old defaults should only work if they are still bound. I'll include `game/bindings.hpp` for this.

The visual side has three places that randomise every frame. `drawflood` fades SKYBLUE by `0.07 + 0.05 * picUnit()`. `drawrain` fades `picCyan()` by `0.4 + 0.3 * picUnit()`. `drawteleport` draws each ring in `picCol()`. I could add an `if` around each draw. It is simpler to pass each value through the helpers in `game/access.hpp`: `calmAlpha(value, steady)`, `calm(colour, steady)` and `calmCol()`. They probably return the random value normally and the steady one when the calm setting is on. For the steady values I pick mid-range ones inside the random spans: 0.095 for the flood, 0.55 and a fixed cyan for the rain. That way calm mode looks about as bright as usual. The rain still falls and the flood still moves, so only the flicker goes away, not the motion.

One thing to check is that consuming the confirm press still stops the same press from also acting on the screen underneath. Another is that in replay and watching the bound action reads the recorded input through the same layer. Tests should pin down that a rebound confirm key skips the effect, that a default key no longer bound does not, and that with calm mode on the rain and flood alpha and the teleport ring colour stay the same from frame to frame.